The tray popup menu's "Развернуть" (restore) entry is checkable, but it behaves and renders as an ordinary checkbox item. It is meant to be a radio-style item, shown with a radio indicator and exclusive semantics, so the tray menu should match that intended look and behaviour.

In BuildMenus, PopupMenu3 gets the N1 action labelled "Развернуть". It has a Restore icon, is set checkable, and is given Ctrl+O as its shortcut. In Qt a checkable QAction on its own is drawn as a checkbox. Radio styling only appears when the action belongs to a QActionGroup, which is exclusive by default. So the intended radio item currently shows up as a plain check.

The fix is to create a QActionGroup parented to PopupMenu3 and add n1 to it, which also needs the QActionGroup header. Parenting the group to the menu ties its lifetime to the menu, so nothing else has to own it. I don't keep a pointer to the group because nothing else uses it. If other actions later join the same radio set, the group will need to be stored instead.

With a single member in an exclusive group, the user probably can't uncheck N1 by clicking it again. Any code that toggles it programmatically still needs a look. A test should check that n1->actionGroup() is non-null and exclusive, and that n1 is still checkable with the Ctrl+O shortcut.